Every custom LVGL class record in the widget code spells out the same fields: no event handler, no user data, not editable, not in groups, and a theme that is not inherited. The slider view builds five such records through a helper that lives only in its own file. The status indicators write the full record out again. Several copies of the same defaults can drift apart, and each new widget would have to repeat them. The class records should come from one shared place, so that these defaults are fixed once for every widget and each class states only what differs.

The slider view file has a private `make_class` helper in its anonymous namespace, with an `ObjCallback` alias. It takes a base class, constructor, destructor, name, default width and height, and instance size. It returns an `lv_obj_class_t` with `event_cb` and `user_data` null, `editable` and `group_def` zero, and `theme_inheritable` set to `LV_OBJ_CLASS_THEME_INHERITABLE_FALSE`. Five records use it: the slider view on `widget_lvgl_class`, the bar on `lv_bar_class`, the image on `lv_image_class`, the text container on `lv_obj_class`, and the arrow on `lv_label_class`. Separately, `status_indicator_class` in a status-bar header writes out the same literal field by field. It fixes the size to `LV_SIZE_CONTENT`, the destructor to null, and the base to `widget_lvgl_class`.

So the problem is duplication, not a bug. The same idea, "a class that differs from its base only in these fields", lives in two places. Nothing ties them together. If the default for theme inheritance or groups ever changes, one copy could be missed. Other widgets will probably need the same kind of record.

I'll move the helper into the widget header as `widget_make_class`. It keeps the same seven parameters so the slider calls only change their name. It goes after the closing `}` of the `extern "C"` block but inside the `#ifdef __cplusplus`, because it is a `constexpr` C++ function with designated initializers. It can't have C linkage, and C sources that include the header must not see it. I'm writing the callback types inline rather than keeping the `ObjCallback` alias, so the header doesn't export a new name. Then `status_indicator_class` becomes a thin wrapper that passes `widget_lvgl_class`, a null destructor and content sizing. Its comment should now say it is content-sized, since that is the one thing the wrapper adds. I could have made the status indicator helper the general one, but it hard-codes the base and sizes, while the slider needs other bases and `LV_PCT(100)`. The seven-argument form covers both.

Some details need care. The header must stay valid for C includers, so the function has to sit under `__cplusplus`. The header also needs `lv_obj_class_t` and the theme-inheritable constant, which it probably already gets through its LVGL include. That is worth a check. The records are initialized at namespace scope inside `extern "C"` in the slider file. Because the helper is `constexpr`, they can still be built at compile time and avoid static-init ordering surprises. That matters because they take the address of `widget_lvgl_class` and the LVGL base classes. The designated initializers have to stay in declaration order, which they do, since I'm moving the body unchanged.

Besides the slider view file and the status bar header, any other widget file with its own copy of this literal should probably switch over. I'll search for `LV_OBJ_CLASS_THEME_INHERITABLE_FALSE` to find them. The slider's anonymous namespace still holds its constructors after the helper leaves.

For testing, I want to prove that nothing about the records changed. A compile-time check could `static_assert` on the fields of one slider class, such as base, name and sizes. A runtime test should create a slider view and a status indicator and confirm what they are now expected to do. The objects should have the right class, the default sizes should be 100% or content as before, the themes should still apply, and the slider destructor should still run on delete.